When the flowmon command line misbehaves against a sensor, there is no way to see what was actually sent and received on the wire. I want an option that logs every byte exchanged with the sensor. Each line should hold a timestamp, the direction and the bytes in hex. It should go to stderr by default, or be appended to a file the user names. The help text should describe it.

Today main in this file parses the global options, finds the matching command, builds a flow::cli::Context from the options and runs the command. Nothing in that path exposes the traffic on the link. The Link now carries a trace that can be started with a line sink. GlobalOptions gets an optional trace string: empty means stderr, a name means append to that file. Context gains StartTrace, which returns an Outcome. So all main has to do is call it right after building the context and before running the command. If it fails, main prints "flowmon: " plus the reason and returns kExitFailed. That way a file that cannot be opened stops the run early, before any bytes go by untraced.

I keep the start in Context rather than in main because the context owns the link, the err stream and the AppendFile that has to live as long as the trace. Parsing of --trace and --trace=FILE probably belongs in the options parser and still needs a look. The usage line has grown too long, so I wrap it and add two option entries. Those entries say what a line holds: milliseconds since the start, TX or RX, then the hex bytes. The link test pins down the format, when reads are logged, and that an empty read or a stopped trace writes nothing.